The main window's numbering button does nothing today: the numbering window is still missing. Clicking it should replace the main window with the numbering window, and that window's "終了" should bring back a fresh main window. This lets users number the files in a folder.

Right now the application class owns one database connection and one main window. showMain resets the main window outright, closes the database, and builds a new one. MainWindow::openNumbering is an empty stub. I want the application to own a numbering window the same way it owns the main window. That means a forward declaration, a unique_ptr member, showNumbering, and an accessor for tests. The numbering window gets the services plus two callbacks: one for the shared database() and one for showMain. Those callbacks keep it decoupled from the application class.

The tricky part is lifetime. showNumbering is reached from a main-window slot, and the numbering window's "終了" reaches showMain from its own slot. So resetting the pointer would delete the window while it is still inside its own slot. Instead I hide the window and hand it to deleteLater. showMain now closes both windows this way. Closing the database on each switch keeps the old connection from outliving its window. The numbering window also needs BusyScope, so that moves out of MainWindow into a shared header. Tests should check that each switch leaves exactly one window showing and that the database is reopened after a switch.